The test temp-folder helper and a few production classes carry code that nothing seems to use: archive and entry counters, a stored asynchronous flag on the reader with its accessor, a folder-making helper, and a retrying, copy-guarded temp-folder setup. This dead weight makes the code harder to read and maintain. Trim it so each class holds only what its callers need, with unchanged behaviour.

Today TempFolder's constructor tries up to 100 random names under the system temp directory with create_directory and an error_code, keeping the first that succeeds, so path_ may stay empty and the destructor has to guard for that. It also deletes copying, builds paths with std::filesystem joins, and offers makeFolder. Elsewhere, ArchiveFactory::archiveCount, the reader factory's entryCount, and Reader::isAsynchronous with its asynchronous_ member look like leftovers; Reader only needs the setting once, in its constructor, to choose between registering IASyncRead and IRead. I want to drop all of these, but first I must confirm there are no callers left for makeFolder, archiveCount, entryCount or isAsynchronous, or the build breaks.

For TempFolder I build the path once in the initialiser list from one random_device draw and call create_directories. That call throws instead of failing quietly and treats an existing folder as success, so path_ is never empty and the destructor can call remove_all directly. at() becomes a plain path_ + "/" + relative, and write() builds on at() for the parent folders, the file and its return value, so all three agree. Without the deleted copy operations, a copied TempFolder would let two destructors clear the same folder, so I check that no test copies one. Existing tests that write files and read them back through at() should still pass and cover the helper.